Loading a built-in skin walks the whole inflated container and checks every bitmap header each time it is unpacked, even though the build already checked it. Built-in skins should load without repeating that work. Containers from other sources must still be fully checked.

Today UnpackSkinContainer reads the container and runs each bitmap through CheckSkinBitmap within a pixel budget, then places the pictures by offset. For built-in skins that cost is paid on every unpack, although the container is fixed at build time. The plan is for the build to walk the container once and write an index of where each picture lies and its size. Unpacking then trusts that index when ReadContainerIndex accepts it against the container's size. If the index is missing or malformed, unpacking falls back to walking and checking the container. A cheap read of the index replaces a fresh decode of headers. That fallback has to be exercised, probably with a junk index on a broken skin.

The skin data needs a way to carry the index next to the container. The builtin loader supplies it. The test I am about to add, in the builtin-skin test that already checks the stored container matches the inflated stream, walks the inflated container with IndexSkinContainer, requires Ok, and compares BuiltinSkinContainerIndex with WriteContainerIndex of that walk. That shows the shipped index really is the index of the shipped container and not a stale one.